Several source files have lines that run past the project's column limit. Examples are the long chained benchmark registrations in the buffer benchmarks and some long conditions and calls. The code should be brought in line with the project's formatting style so automated format checks pass, with no change in behaviour.

The benchmark file registers DataBufferTwoByteAppends and StringBufferTwoByteAppends, each as one long chained call: three Arg sizes (1 << 20, 8 << 20, 40 << 20), then Unit(benchmark::kMillisecond), then Complexity(). Each registration runs well past the column limit the rest of the tree seems to follow. Other files have the same issue: the growth condition in DataBuffer::appendByte, the memchr loop header in decodePieces, a notePiece call, and a test case table. The cause is style drift, not a bug. I am putting one builder call per line, indented as a continuation. That matches the layout the formatter produces and makes the sizes easy to scan. I am not shortening names or adding helpers, because that would touch semantics. Since only whitespace changes, no new test is needed. The benchmarks should register the same arguments, unit and complexity as before, and the existing DataBuffer tests should keep passing. A stray trailing blank line at the end of a test file is dropped as well.